The update dialog cannot be driven or checked through its own actions. It reads back what its window shows, such as the tree item's text and the log pane's contents. It exposes a loose selection record, a plan and packaging, which tests inspect and which carry leftovers from earlier lookups. An update run can only be faked by toggling begin and end by hand, or by starting an ad-hoc worker through the view. The dialog should own its state, be told which drive is selected, and run and join the update itself. Its behaviour should then be testable end to end, from Upgrade through confirmation to the run's end.

Today `UpdateDialog` is a `DialogReporter` that keeps its state partly in the window. `OnDriveSelChanged()` takes no argument and asks the view what is selected. The dialog also takes its drive text from the view's tree items, which is why one test overwrites `view.items[1].text` to simulate a short identification. The log pane is the view's text too, so tests preset `view.texts[ControlId::Log]` and the dialog appends to whatever is there. Tests reach into `Selection()`, `Plan()` and `Packaging()`, and they call `BeginRun()` and `EndRun(false)` to pretend a run is in progress. One test even pins down that a wildcard package leaves `selectedModelCode` empty because the uncatalogued drive was looked up last. That is an accident of a shared record, not behaviour anyone wants.

I'm turning the dialog into a presenter that holds its own state and only tells the window what to show. It gets the selected `TreeItem` passed to `OnDriveSelChanged`. It keeps the listed drives, each with its text and greyed flag, and exposes `SelectedDriveIndex()` and `SelectedDriveText()` instead of the selection record. It reports what the checks settled on through a verdict carrying the job's model code, plan and packaging. It takes a `RunWorker` in its constructor so that Upgrade starts the run on a worker it owns and can join. The `RunWorker` argument is better than keeping `View().StartWorker` and hand-set begin/end calls, because the tests can then use a recording worker and invoke the real run body. The real front end can use a thread-backed one bound to the UI dispatcher.

In this test file, every construction of the dialog gains a worker: a `testing::RecordedWorker` over the view for the emulated tests, and a `ThreadRunWorker` on the dispatcher for the UI-thread test. I'll also use the dispatcher's `ServeUntil` in place of `ProcessUntil` there, probably following a rename on that side. The `Select` helper passes `view.GetSelectedTreeItem()`. The wildcard test becomes a check that the second listed drive has the text "OTHERCO NOT CATALOGUED  1.00" and is greyed, which is what matters.

Since the dialog now builds the drive text itself, the short-identification case has to come from a drive whose product and revision fields are zero bytes. The described line then carries the vendor's padding, giving "VARN     Current firmware : " rather than the hand-set "VARN". The log tests can no longer preset the pane, so I fill it through `AppendLog`. The first fill is 1988 bytes, bringing the pane to 1995 so that a 20-byte line clears it. To reach the exactly-full case, I first append a 1997-byte line so the next one clears, then a 1973-byte line to sit at 1975, and assert that size before adding 22 bytes to reach 1999. The outcome cases no longer clear the log between iterations, so each expects the earlier text plus its own lines.

The running-update test now presses Upgrade for real. It answers Ok to the box about the drive already having the package's revision, and asserts that exactly one worker was recorded. A second Upgrade must add no calls and no second worker. To end the run I answer Cancel at the confirmation and Ok at the following box, then invoke the recorded worker.

After that the timers must be empty, the dialog closable, and Upgrade and Exit enabled again. That pins the whole lock-and-release path rather than a faked one. The other test files need the same treatment: the eligibility helper calls `dialog->OnUpgrade()` and reads the verdict, and the terminal test drives a declined confirmation through the real run.